A word list's own targets store their occurrences packed in the list's memory, but each additional occurrence of a target takes a full packed record. Occurrences of one word in a document are close together and mostly of one shape. We want them stored more compactly. Recording a document's hits should still grow each target's storage once per document.

Today the recorder keeps a `cStarts*` in each `Added` entry. `commit()` first reserves room per slot. It then pushes each occurrence straight into its target's list through `push_back(o, matchStart)`, prefetching lists ahead because they are written in no particular order. Once a list's own target keeps later occurrences in a compact block, where each field takes only the bits by which it differs from the least in the list, every addition rewrites that block. So filing hits one at a time becomes costly. I want the commit to pack each in-list target's occurrences into one contiguous run and hand the whole run over with a single call.

`Added` therefore stores the slot index instead of the list pointer. The recorder also needs scratch vectors, `runs_` and `runEnds_`. In a first pass over the slots I assign each in-list slot an offset, and I bump that offset as its entries are packed. The run for slot k then begins at `runEnds_[k] - slot.added`. This is also why `slot.added` must only be reset after the final append pass. Heap targets keep `push_back`. A test should mix runs and single pushes and cover block widths near the byte and 8-byte boundaries. After shortening a list, every field must still read back correctly.